A hand-edited settings value can read differently on the settings page, in the concentration countdown and in the stage window, because each parses it its own way. Stage windows also depend on main-window and screen-builder code. Settings should read one way everywhere, and stage windows should stand on their own.

Today the countdown parses its concentration attribute with a raw toDouble, and the stage window calls settingNumber with hard-coded "set01" lookups per clock kind. The settings page probably validates separately, so an odd hand-edited value shows one thing on the page and does another at run time. I am moving the settings rules and the concentration-attribute choice into core, so that the countdown and the stage window both go through validatedSetting. The stage-window registry moves into stagekit, so the window no longer includes FrmMain or ScreenBuilder.

That breaks this test's includes, and it also makes the registered placeholder QWidget for CalendarDates unnecessary. Once the registry is cleared, the kit's own window should open for the pair. The test should still check that the countdown reaching zero moves straight to the competition stage. A new test should check that a hand-edited value reads the same on the page, in the countdown and in the window.